While a GIF is still loading, the viewer calls the client back with progress notes. A client may then ask for a frame that has not been decoded yet, by copying it or drawing it. For any frame after the one being decoded, the result is wrong, because that frame does not yet have a place in the strip. The client should instead get a frame-sized image that shows palette index 0 until the frame is decoded, and then the real pixels.

DecodePass plans the strip layout with PlanFrameStrip, then goes through the frames in order. For each frame it assigns frame.position from layout.offsets just before decoding that frame. During the pass the client is notified of progress. So a client that calls FrameImage or RenderFrame for frame 3 while frame 1 is still filling sees frame 3's position still unset, probably zero or stale. It gets the wrong columns of the strip, not the ones frame 3 will occupy.

The fix is to assign every frame's position from the layout in one loop right after the strip is planned, before any decoding or callbacks. The decode loop then only reads frame.position for the top-left pointer and can hold the record as const. Since the strip starts with the identity colour table, an undecoded frame shows the colour of index 0. For the test I use a first frame 2000 wide, so the strip is wider than the file is long and the loading callback with frame 1 and a nonzero value fires while later frames are untouched. Inside that callback I grab FrameImage(3, 1) and render frame 3 in stepped mode. The test pins that the early image is grey (index 0) at both corners, and that after the load returns 3 the same frame reads blue.